Taking the record's lock reads whatever regular file stands at the lock's name, whatever its size. A stray large file there, such as one of 1 GiB, is read whole at every look: each start is held for about a minute and uses as much memory. A pipe, device, folder or unreadable file standing at the name QLockFile uses while removing a lock left by a killed program is also not looked at, so that removal can hang. A start, an update or "Lingua" should give up at once in both cases, read no more than a lock holds, and leave what stands there untouched.

Before each try in QtPlatform::lockFile, MayBeALock looks at the lock's name. If nothing stands there, the lock may be tried. A folder, a link, anything else that is not a regular file, or a failed status ends the wait. A regular file counts as a possible lock if it is readable, or if it has vanished since the first look. Size plays no part. QLockFile reads the lock it finds whole to learn its holder, so a huge readable file passes the check and is read again at every look of the wait.

A real lock holds only a process number, a program name, a host name and two ids, one line each: about a hundred bytes and never a page. So I treat any file larger than 4096 bytes at the name as no lock of ours, the same as an unreadable one. A failed file_size falls the same way. The existing "given back since" check remains as a fallback, so a file that has disappeared still counts as nothing. I would rather not open the file and check its contents. That would mean parsing QLockFile's format in our code, and reading it is the very cost I am trying to avoid. Size and readability are enough to reject it.

The second gap is removal. When QLockFile takes over a lock left behind, it first locks a second file beside it, with ".rmlock" appended to the name, so that only one remover works at a time. It takes that lock the same way as any other, so it may in turn need the same kind of lock beside that one. A pipe, a device or a huge file at any of those names would bring back the hang, even though the main name looks fine. So the check walks the chain: the lock's name, then that name with ".rmlock", and so on. It stops at the first name where nothing stands, which means the lock may be tried, or at the first name holding something that cannot be a lock, which means it may not. Names that hold possible locks are passed over. I split the single yes/no into a three-way answer (nothing, may be a lock, no lock) because "nothing" ends the walk with a yes, while "may be a lock" means keep looking. The walk is probably bounded in practice. Every level needs a real file to exist, and the name eventually grows too long for the filesystem, which should come back as an error and end the walk with a no.

The check still runs before every try, since what stands at these names can change during the wait. The doubling back-off between looks stays as it is.

The tests need a way to measure reading. I would wrap lockFile in the quiet test platform so that it counts bytes read from /proc/self/io around the call. The child processes that drop to the user nobody must stay dumpable, or they cannot read their own counters. A new obstacle, a sparse file of 512 MiB, goes with the existing folder, pipe, device link, dangling link and unreadable file. I also need a way to leave the lock as a killed program leaves it. A child can take the lock and send itself SIGKILL, and then an obstacle goes at the ".rmlock" name.

The tests should pin down the following. A start, an update and "Lingua" each end at once and read fewer bytes than a lock holds. They write no data file and name the record once. Whatever stood at either name is left in place. The cases that could hang run in children with a time limit.